When a button bar refuses a button count, the error log names the wrong strip: the one from its previous configuration, or nothing on a fresh bar. The log should name the strip actually being refused, so that misconfigured skins can be traced.

Today AcceptsButtonCount builds its error message from m_stripPaths[Normal]. Configure calls it before it assigns m_stripPaths = strips. So a refused count reports the strip path left over from the last successful configuration. On a bar that was never configured, that path is an empty string. Either way the message points away from the skin that caused the problem. I could move the assignment ahead of the check. But a refusal is supposed to leave the bar as it was, so it must not store the new paths.

Instead, I'll have the caller pass a name. Configure passes strips[Normal]. The stored m_stripPaths member was probably only ever read by that log line. If a search confirms that, I'll drop it from the class rather than keep dead state. The existing test that calls AcceptsButtonCount(100) needs a name argument, and any other callers need a look too. A useful test would configure a bar, then feed it an out-of-range count with different strips. It should check that the log names the new strip and that the bar keeps its size and button count.